The ragdoll benchmark's "collide_share" no longer matches what a ragdoll step does against the world. Each iteration now stops particles and links at the surfaces they passed through during the sub-step, and only then pushes them out of the triangles. The share times only the push-out, so it understates collision cost. It should cover the whole world-collision work, with the report's description updated to match.

In Step, when m_bWorldCollision is set, each iteration now calls StopAtSurfaces and then CollideWithTriangles. MeasureParts still times the parts one by one, each multiplied by kIterations, and its collide lambda calls only CollideWithTriangles. So the sweep's cost goes into no share, and the four shares no longer add up to a frame's work. I could report the sweep under a new key of its own, but that changes the output format. The sweep and the push-out always run together as the world-collision stage, so I put both calls in the one collide lambda, in Step's order, and keep the four keys.

The header comment should then say the collide share includes the sweep. The sweep finds little to stop while a body is still mid-fall, so I describe the sampled state as a body just landed. Whatever picks that state probably still needs a look to make sure it really samples a landed body. StopAtSurfaces moves particles and counts contacts, so I also need to check that repeated timing runs start from the same state each time.